The test helper that builds small PNG files in memory has a misleading name. Its struct holds the ingredients for one test picture: size, colour type, bit depth, interlacing, palette, transparency and raw rows. Yet "spec" suggests the PNG specification itself, or an expectation the loader is checked against. In tests that compare loader output with expected values, that blurs which side is input and which is expectation. The struct should carry a name that plainly says it describes how to make a test picture, used the same way in every test that builds one. Behaviour must not change.

Today the png_test helper header defines a struct named PngSpec. Its fields are width, height, color_type, bit_depth, interlaced, palette, trns_alpha, trns_colour, trns_value and rows, and most of them have defaults (1×1, RGB). Encode takes a const PngSpec& called spec. It passes those fields to png_set_IHDR, png_set_PLTE and png_set_tRNS, splits rows evenly by height and writes the image into a byte vector. The loader tests declare a PngSpec, fill a few fields, call Encode and feed the bytes to LoadPixmap through a memory stream. The LoadImage test uses the fully qualified png_test::PngSpec for its truncated-file case.

The trouble is only the name. In a file full of EXPECT_EQ checks on format and pixel values, "spec" reads like the thing the loader should match, or like a reference to the PNG standard. In fact the struct is the input: a list of what to put into a file before encoding it. The name should say so. "Recipe" fits, because Encode follows it to bake a file, and it cannot be mistaken for the standard or for expected output.

I could add a type alias and keep PngSpec alive, but then two names mean the same thing and new tests would pick either at random. The helper is header-only test code with a small set of callers, so a clean rename everywhere is cheap. I also want Encode's parameter renamed from spec to recipe. Otherwise the body still talks about spec.width and spec.rows, and the old wording survives where people read the encoder. This is a text rename and nothing more. The field names, their defaults, the Encode signature apart from the type and parameter name, and the libpng calls all stay as they are.

What has to change is the struct definition and Encode in the helper header. In the loader test file, that means the using declaration and every local declaration: SmallRgbPng, the RGBA, grey and grey-alpha, 16-bit, palette, low-bit grey and interlace tests, and the Good() builder in the BrokenFiles fixture. The LoadImage test changes its qualified name too. After that I need a project-wide search for PngSpec to catch any other tests or helpers that use it. HugeHeaderPng probably builds its bytes some other way, but it is worth a look. Any comment that mentions "spec" for this struct should follow as well.

There are few edge cases, since nothing about encoding moves. The one risk is a missed reference. That would show up as a compile error, not a silent change, because the old name will no longer exist. The field-by-field setup with comma expressions, such as s.width = 3, s.height = 2, keeps working because only the type name changes.

No new test is needed. The existing tests already pin what matters: pixel values and formats for RGB, RGBA, grey, grey-alpha, 16-bit, palette with tRNS, low-bit grey, and interlaced against plain, plus the broken-file cases built from Good(). If they all compile and pass unchanged, the renamed struct produces exactly the same files as before. Building the full test set and grepping for leftover PngSpec references is the check I rely on.